A rubber band dragged on empty picture to select items should be drawn by the data window itself, together with the items for the current frame, so it shows reliably. Ordinary, non-origin data points should also draw like every other data object.

Today the window keeps the band in `rubberBand`, in movie units, with all sides set to -1 when there is no band. It hands the band out through the public `RubberBand()` accessor, so some other code probably draws it. `DrawItemsAt` draws the items and their selections and then only resets the pen width. I want `DrawItemsAt` to frame the band itself, after the selections, in black. It converts the left-bottom and right-top corners through `view.ToWindow` and adds one to the far edges, because the frame's right and bottom are exclusive. A band exists if `left` or `right` is not -1, which matches the "all sides -1" convention. With the window drawing the band, the accessor has no reason to be public. Any caller that used it still needs a look and must stop drawing the band twice.

I am also dropping the `TakeDatum` and `ReadoutText` declarations. They are probably unused or undefined now, but I should grep for them first. `TdvDataPoint::DrawOnMovie` currently draws a non-origin point's marker and label itself. For those points it can defer to `TdvDataObject::DrawOnMovie` instead, and keep its own path only for origins, whose label sits on the handle. Tests should pin down that no frame is drawn when the sides are -1, and that a band is framed at the right window corners. They should also check that a plain data point looks the same as before.